Breakpoints and run to cursor can be asked for by line number, but a number past the text's last line is handled badly. A breakpoint there gets the status "makes no words", which is misleading. "run-to" rejects it with a bare range error of its own. Both should refuse such a line the same way, with a status that names the line and says how many lines the text has.

Today toggleBreakpoint folds a line past the end into Toggled::NoWords, so userTogglesBreakpoint reports "Line N makes no words". That check sits after the clear branch, and it treats a missing line as if it were an empty one. A line below 1 is not caught at all. The session's runTo works out lineStarts itself, bounds the number to the text's line count, places the caret with userSelects and calls userRunsToCursor. So that rule lives outside the workbench, and the check and the message differ between the two paths. I'd rather keep one line-count helper and give the workbench a userRunsToLine entry that refuses with a new DebugStatus::NoSuchLine. The header documents it beside userRunsToCursor. runTo then only parses any positive number and hands it over.

The edge cases are line 0 or negative, and exactly the last line, which must still work. A text ending in a line break probably counts its empty final line, but that depends on lineStarts. The new entry has to return early when a press is active, as userRunsToCursor does. Tests should check the status text "There is no line N: the text has M lines" for both toggle and run-to. They should also check that a real empty line still says "makes no words", and that a valid run-to still moves the caret and runs.